Several golden-image tests each carry their own private copy of a helper that turns 32-bit screen pixels, or a memory image, into rows of red, green and blue bytes for the golden comparison. The copies are identical or nearly so, and they can quietly drift apart, so two tests could compare against the same golden file in different byte layouts. The conversion should live once in the shared test support, and every golden test should use it.

Right now this graphs test file defines a local ToRgb that takes a vector of uint32_t XRGB pixels. It reserves three bytes per pixel and appends the shifted red, green and blue bytes, dropping the top byte. Both the software-display reference test and the GL device test pass their pixels through it before MatchesGolden. The shapes test has a byte-for-byte copy of this same function. The two font golden tests each have their own ToRgb over an rt::MEMIMG, built on ReadPixel. One of them still keeps its own Crop helper, which repeats the same byte-splitting loop inline.

I'm putting the XRGB variant into the shared testing_support code next to StartGlWindow and EndGlWindow, declared in its header as XrgbToRgb. It goes there, not in a header-only inline, so it sits beside the GL window helpers these tests already use. The body stays exactly as it is now, so the byte order and layout that the goldens expect do not change. For the MEMIMG tests I'll call testsupport::MemImgToRgb instead of their local copies. That means dropping the now-unused `using testsupport::ReadPixel` lines. I still need to check that MemImgToRgb exists in that namespace with the same row order; if it doesn't, it has to be added.

At each call site I swap ToRgb for the qualified name, and the tolerance and golden-name arguments stay as they are. No new test is needed. The existing golden comparisons are the check: they should pass with the current golden files, which confirms the shared helper produces the same bytes.